The tray icon today offers only a fixed "open" entry and an exit entry, and its tooltip always shows the program title. Users want the tray to show a run's progress and the scheduler's state, and to start all jobs or pause the scheduler from its menu without restoring the window.

Right now the FrmMain constructor builds the QSystemTrayIcon inline. It gives it a fixed tooltip from kProgramTitle and a context menu with two actions, one to restore the window and one to exit. Nothing updates either of them later, so the tray cannot reflect a running job, a paused scheduler or the job list. I want the building and updating of the tip and menu moved into a TrayIcon class that owns the icon and emits openRequested, runAllRequested, pauseRequested and exitRequested. FrmMain keeps tray_ pointing at the inner icon, so the activation handler and the notifier still get a QSystemTrayIcon. The header needs a forward declaration, a trayIcon_ member and a RefreshTray method.

RefreshTray collects TrayFacts: the progress read with Running set from the run state, the scheduler's paused flag, and the jobs. It passes these and Commands() to trayIcon_->Show. I call it from ApplyCommandState so the menu follows state changes. I also call it from RefreshClock so the tip updates once a second instead of on every progress read. ApplyCommandState probably runs before the tray exists, so RefreshTray returns early while trayIcon_ is null. The menu can open before a run starts and be acted on after, so runAllRequested checks Runs().Running() and does nothing if a run is already going. Tests should cover that guard, the tip during a run, and the pause entry following the scheduler's state.